The pure helpers for string formatting, text comparison, UTF conversion and exception messages sit in the same base layer as the OS-bound code (system errors, ini files). Anything needing only string handling still drags in the platform-dependent part. These helpers should live in their own core layer, and callers like the service code should use them there, with unchanged behaviour.

In the service code I rely on three of these helpers. CurrentExceptionMessage rethrows and turns a std::exception into text via ExceptionMessage. LogFailure builds "Service failed on %s: %s" with Format. ServiceEntry picks the service whose Name matches the first argument using SameTextIgnoringCase. The new core text header keeps that function's contract: equal regardless of case for every letter the C runtime knows, which is how the system compares service names. So the move changes the namespace and include path, not the matching. I could leave using-aliases in base so callers stay untouched, but then the split would not show which layer a file really depends on, so I point each caller at core directly.

base/exceptions.h stays included because RaiseOSError and SysErrorMessage remain in base. I still need to check which header declares core::ExceptionMessage and whether this file reaches it through its includes. The other callers, the soap conversion, the XML parsing and the tests, move the same way. Existing tests should still pass once their calls point at core. They should pin down case-insensitive service selection, that an empty argument list selects no service, and the exact LogFailure text.